With a large note store, the window freezes from time to time. Looking for the conflict copies a sync tool leaves means walking every folder of the store, and today that walk runs on the UI thread. It happens a moment after opening, on every periodic check, and whenever the database file changes on disk. The walk should no longer hold up the window. Conflict copies must still be found and taken in as before, and never while the user is in a dialog, a menu, a label edit or a drag.

Today `NotebookSession::CheckDatabaseOnDisk` does everything inline. If the user is busy (an active modal or popup widget, or whatever `busy_` reports), it retries every 500 ms. Otherwise it calls `TakeConflictCopies(notebook_)` and then `notebook_.ReloadIfChanged()`. The same function is wired to the watcher's `changed` signal, to the repeating timer at `kConflictScanMilliseconds`, and to the single shot at `kFirstConflictScanMilliseconds` after `Open`. The comment on that single shot admits the cost: the look "walks the whole note store". Delaying the first look only moves the freeze to later. It doesn't remove it, and the periodic timer and every file change bring it back.

The merge itself can't simply move to another thread. Taking copies in touches the notebook and the document's elements, and those belong to the UI thread. Only the walk is slow, so that is the part to move. The core side now offers a `ConflictCopyScan` that walks on its own thread and hands each result to a `post` function. `NoteConflictCopies` can stop early, and there is a `MergeConflictCopies` overload that takes the note copies already found instead of walking again. In `Open` I create the scan for `notebook_.DatabasePath()`. Its `post` is `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)`, so the found callback runs on the session's thread. If the session has gone by then, Qt drops the queued call. In the destructor, `scan_` is reset first, before the sweep and the reminders, so the thread is stopped and joined while everything it might post to is still alive.

`CheckDatabaseOnDisk` keeps its busy gate and the reload. In place of the full walk it only reads the directory beside the database via `DatabaseConflictCopies`. If any copy is there, the sync tool has brought the other machine's changes, so I request a scan. The database copies and the note copies then get taken in together when the scan reports. The timer now both checks the file, in case the watcher missed an event, and calls `LookForConflictCopies`. The first look after opening calls only `LookForConflictCopies`.

Results can arrive while the user is busy. I factor the busy test into `UserIsBusy` and keep the findings in `foundCopies_`. `TakeFoundWhenIdle` retries on its own 500 ms timer guarded by `takePending_`, separate from `checkPending_`, so the two deferrals don't suppress each other. A newer report replaces an older one, because the latest look stands. The findings may be stale by the time they're used: a copy may have been merged or deleted, or may belong to a notebook opened earlier. The merge with a given list is documented to pass over such paths. If `Open` runs again, reassigning `scan_` destroys the old scan and joins its thread.

Elsewhere I still need to add a `TakeConflictCopies(notebook_, copies)` overload in ui/db/conflict_copies.h that goes through the list-taking merge. The header needs the new members and declarations. I also need to check that other callers of the old `TakeConflictCopies(notebook_)`, such as an editor that has just made a copy, still make sense.

Tests should pin down several things. The walk's result reaches the owner only through what is posted, and the found callback runs on the thread that runs the task. The copies come back in path order, including deeply nested ones. A database copy lying beside the database is not part of the walk's result. Paths that are gone, or are outside this store, are skipped by the merge. Destroying the scan mid-walk ends it without posting.